The driver command-line tests barely check what a run leaves on disk. The help test compares only the final file names in the directory, and only after all its runs. The other tests compare nothing at all: "cannot find the task file", the default task path, the 127- and 128-byte task paths. A run that overwrote the task file, left a scratch file behind, or wrote a destination it had refused would still pass. Each run in these tests should confirm that it wrote only its expected output and left every other file byte-for-byte as it was.

Right now HelpWordsPrintTheHelpTextAndEndWithStatus1 loops over four help spellings. Only after the loop does it compare ListDir against a lone task.txt. That catches a stray new file, but not task.txt being rewritten. It also cannot say which of the four runs misbehaved. OtherWordsAreTaskPaths, NoArgumentReadsTaskTxtAndASecondArgumentIsIgnored and TaskPathOf128BytesIsRefused check output text and status only. The shared helpers now offer Contents, a recursive snapshot of paths to bytes, and ExpectOnlyWritten, which reports any path that changed, vanished or appeared outside an allowed list. The crossfade, end-to-end and level tests already use them, so these tests should too rather than rebuild name-list comparisons by hand.

I take the snapshot before the loop in the help test, inside each loop iteration in the no-argument test or right before each run, and call ExpectOnlyWritten after the run. Failures then land on the right SCOPED_TRACE. The help runs and the 128-byte refusal may write nothing, so the allowed list is empty. The successful runs may write only out.wav. In the no-argument test, out.wav exists after the first pass, so the second pass needs a fresh snapshot. Rewriting out.wav is allowed, but nothing else may change. The same goes for the 127/128 pair: I retake the snapshot between the two runs so the out.wav from the first run counts as already there.

For the missing-task-file cases I pass an empty snapshot and an empty allowed list. The directory must stay empty, or just contain nothing that appeared. That assumes those loop iterations really start from an empty directory, which I should confirm in the setup that precedes them. The one-off ListDir assertion in the help test goes away, because the per-run check covers it more strictly.